The mail tests' SMTP server fixture can't tell how many connections the servers accepted, and it has no servers that require STARTTLS or a login first. We need tests that check whether the mailer connected at all, or how many times. We also need per-test logs reset together so counts don't leak between tests.

Right now the fixture header starts python3 with smtpservers.py and aiosmtpd on loopback. It exposes the authority path and two record logs, the messages and the auth attempts, and clearLogs removes exactly those two files. A test that wants to prove the client never dialed, or dialed only once, has nothing to read. I'll have the server script append one line per accepted connection to a connections.log in the same folder. The header then counts newlines in that file and treats a missing or unreadable file as zero, since a test that hasn't connected yet has no file.

clearLogs must remove the new file too. Otherwise the counts from one test carry into the next. Looping over the three names keeps that list in one place. The script itself still needs a look: it has to write the line on accept, before any command, and it has to add the two servers that demand STARTTLS or a login. Tests should pin a zero count after clearLogs and an exact count after a send.